Several sources have drifted from the project's formatting style. Headers are out of order: one shared header sits above the file's own header and outside the sorted project block. Some lines run past the configured width, continuation lines are misaligned, and short statements are wrapped that would fit on one line. Reformat everything to the style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this command-line source, "textos/fallos.h" comes before "cli/comun.h", which should open the file as its own header. It also sits outside the alphabetical block of project includes. I move it into that block after "drivers/decodificacion.h". The DemasiadoGrande case in cabeceraValida packs its assignment and its return onto one line that is too wide, so I break it into separate statements. The other cases stay one-liners because they fit. In errorDeLectura the ternary's second branch is indented to a different column than the first operand. I realign it under the question mark so the two alternatives line up. Every edit is whitespace or placement only; no token changes meaning.

I run the same formatter over the other sources and do not edit them by hand. That fixes the header, drivers and UI files too. Lines that fit the width are joined, such as dibujable, the leeMosaicos signatures and the popcnt dispatch. Trailing comments get the standard two-space gap. Switch labels get consistent indentation. Includes are regrouped with a blank line before the standard headers. Include order is the only edge case: the file's own header still comes first, and nothing depends on the old order. As checks, the build should be unchanged, the tests should behave as before, and a second formatter run should produce no edits.